Data-file problems reach callers only as bare strings. Code that must decide an exit status or a warning has to query each file's outcome separately and repeat the same rules in several places, and those places already disagree. An answer's problems should carry the whole outcome for each troubled file: what went wrong and the text. The JSON and status-line output must keep showing the same words as before.

Right now `Answer::problems` is a vector of strings. This formatting file uses it directly: `AnswerJson` passes it to `JsonArray` for the "dataProblems" field, and `StatusText` copies it as the first parts of the status line. Because only the text survives, the command-line runner cannot tell from an answer whether a problem is missing, refused or merely damaged. So it looks at per-file outcome accessors and re-derives the exit status by hand. The batch path keeps its own outcome fields, and it labels an exchange-open failure `kUnreadable`.

I'm changing `problems` to hold `LoadOutcome` values, since that struct already carries both the kind and the text. In this file only the two readers need adjusting. I'll add a small helper, `ProblemTexts`, that maps the outcomes to their `text`. Both the JSON array and the status parts use it, so the output and its order stay as they were. Converting back to strings here is simpler than teaching `JsonArray` about outcomes, and it keeps JSON escaping in one place.

Elsewhere, `ExchangeTable::Read` becomes `Open` and appends its own note when the table ends up empty. `ZoneLaw::Open` returns an outcome. `SearchFlow`, `BatchLookup` and the command-line runner collect outcomes, not strings. Tests should pin down that the dataProblems JSON and the status line text are byte-for-byte unchanged for a damaged file.